The connect-sequence tests answer the login dialog by polling every few milliseconds for a visible authorize dialog, which is slow and depends on timing. The tests also replace the main window's whole sound-event object with one they configure themselves, which needs a test-only setter on the main window and may not match how the window sets up its own sounds. The recording sound player is defined separately in two test headers. I want the login dialog answered as soon as it opens, the window's real sound events kept with only playback recorded, and one shared recording player.

Today `LoginAnswerer` is a QObject with a `QTimer` firing every 5 ms. On each tick `Poll` scans `QApplication::topLevelWidgets()` for a visible `TDialogAuthorize`. When it finds a new dialog it bumps `Dialogs` and records whether Ok was enabled. When it finds the same dialog again after a try, it counts `StayedOpen`. Then it types the next password and clicks Authorize, or clicks Cancel once the passwords run out. So everything happens between timer ticks, and "stayed open" only means "still visible at the next tick." That makes the tests slower and harder to reason about. It also ties the counts to event-loop timing rather than to what the dialog does in response to a click.

I'll build the answerer on the shared modal-answering helper from `tests/app/ModalAnswer.h`, parameterised on `TDialogAuthorize`, so a callback runs when the dialog comes up. Inside it I record `OkEnabledAtFirst`, then go through the passwords in order. For each one I set the text, bump `Tries`, click Authorize, and return if the dialog is no longer visible; otherwise I bump `StayedOpen`. If every password leaves the dialog open, I click Cancel. The lambda captures `this` and a copy of the passwords. `Tries`, `StayedOpen` and `OkEnabledAtFirst` are declared before `answer_`, so their initial values are set before the callback object exists. Because the callback holds `this`, the answerer must not be copied or moved. It stops being a QObject, and the `QApplication` and `QTimer` includes can go.

The main edge case is that the visibility check now runs right after the click. This relies on a rejected password leaving the dialog open and an accepted one closing it during the click itself. If authorisation ever became asynchronous, this would read the wrong state, so I'll check how `TDialogAuthorize` handles Authorize. The `Dialogs` count gives way to `Asked()`, which reports whether the helper answered. That is a yes/no rather than a count, so I need to check how the helper treats a second login dialog in one test. Tests that compared `Dialogs` to a number have to switch to `Asked()`. The old comment claimed to answer "every" login dialog; the new one describes answering the dialog once it is open.

For sounds, the fixture currently builds its own `TSoundEvents` from `DefaultConfigRoot()`, runs `ConfigureProgramSoundEvents` on it, and swaps it in with `SetSoundEvents`. That duplicates the window's setup and could drift from it. A cleaner approach is to keep the window's own events and replace only the player through `SoundEvents().SetPlayer(...)`. I need to confirm `TSoundEvents` offers such a setter, or add one. After that, `SetSoundEvents` on `TFormZentrixMain` exists only for tests, so I'll remove it and check for other callers.

`RecordingSoundPlayer` is defined both here and in the report-run test header, with different member names. I'll move a single copy into the common test-support header next to `CleanSettingsTest`. That header then needs `app/SoundEvents.h` so `ISoundPlayer` is known. Both local copies go away. The report-run header is also gaining a `ReportWindows()` helper, which is unrelated to this fixture.

The existing connect tests are what should pin this down. A wrong password followed by a right one should give two tries and one stay-open. Running out of passwords should end in Cancel. The Ok button should start disabled. Sounds played during connect should still be recorded in order, now through the window's own event configuration.